`tree --position` should accept an empty move list or `startpos` and mean the start position, just as if the option were left out. Today an empty value is refused ("needs a value") and `startpos` is not understood. `tree` and `search` should read positions the same way.

Right now `runTree` declares `--position` inline as a value-taking option. It always calls `startPosition("")` and then, if the option is present, `playMoves(splitMoves(value))`. An error from playing the moves is reported as "tree: --position: …". Because `parseArguments` refuses an empty following argument, `--position ''` never gets that far. `startpos` probably fails as an unreadable move. `runSearch` repeats the same start-then-play logic, so the two commands can drift apart. I'll move this into a shared position-options unit. That unit provides a `PositionOption` that is allowed to be empty, which means `parseArguments` needs a `mayBeEmpty` exception. It also provides `setUpNamedPosition`, which handles the empty value, whitespace only and `startpos`. The helper must put "--position: " into its own errors, because `tree` will now prefix only "tree: ".

The moves still have to be checked before the file is opened, so the helper call stays ahead of `tree.build`. `tree` gains no `--fen`; only `search` does. A test should run `tree FILE` plain and with `--position ''`, `startpos` and `' '`. It should expect status 0 and identical output each time, and the existing bad-argument cases should still be refused.